The agent's config file can set a timeout, but that value is never applied, so a run always uses either the command-line timeout or the default. The file's timeout should take effect when the command line gives none, and the command line should still win when it does.

Today applyAgentConfig copies the file's log and debug settings into API whenever the command line did not name "l" or "debug". It does nothing with the timeout, so AgentConfig::timeout is read from the file and then dropped. I'll follow the same precedence for "timeout": a present file value goes into api.Timeout only when onCommandLine("timeout") is false. I check whether the key was given on the command line, not whether the value is nonzero, because an explicit command-line value must beat the file even when it matches what the file says.

The test should cover four cases. With neither source, Timeout stays 0, which the run reads as its default. With only the file, it is 120. With both, the command line's 30 wins. With only the command line, 30 stays.